The render panel still compares every row in the changed band against what it shows before copying. Each frame it reads and checks those rows pixel by pixel, even though the presenting side already knows exactly which pixels changed. I want the panel to take the changed area from its caller and copy and repaint only that area. An empty area should cost nothing. The copy must stay opaque. This matters because the panel runs on every frame, and it should not pay for a comparison the caller has already done.

Today ShowFrame takes a gfx::RowBand. For each row in that band it calls SameOpaque, which ORs the alpha byte into each source pixel and XORs the result against the shown copy. It copies the row with CopyOpaque only when the row differs. The repainted band then runs from the first to the last row that actually changed. This works, but it reads the band every frame. The panel window already collects its changes through gfx::CopyChangedRows, so the comparison is done twice. I plan to switch to a rectangular gfx::PixelArea that the caller supplies and trusts. SameOpaque goes away, and CopyOpaque runs only over the columns of each changed row. Keeping the row compare as a safety net would defeat the point, so the contract changes: only pixels inside the area may differ.

Edge cases. On a first frame or a size change, the area has to widen to the whole picture. The area must be clamped to the image bounds, and an empty area must return without touching anything. The single-argument ShowFrame should pass the whole area. The panel window's accumulator, its take-changed call and the include all move from rows to areas. Callers of TakeChangedRows probably need to be updated.

The test changes to match the new behaviour. Each single-pixel change is passed as a one-pixel area, covering the first pixel, inside the blocks, the tail and the last pixel. The test checks that the copy and the painted panel match and stay opaque. The old alpha-only check no longer applies, so I replace it with this one: flip the colour at (18, 3), hand over an empty area, and the shown pixel must stay what it was.